Several CLI test files each define their own local helper that turns a list of C-string words into a QStringList of arguments. The copies are slightly different: one accepts a trailing list and another does not. Tests should share one argument-building helper so the copies stop drifting apart and new tests don't add a fourth.

The rejection tests define an Args function that converts an initializer_list of const char* into a QStringList with fromLatin1. The JSON-figures tests define a near-identical Args in their anonymous namespace that also appends an optional QStringList tail. The rejection file goes further: its SpecificPaymentAndItsStart test keeps a raw const char* array for the loan words and loops over it by hand before appending Args(more). I want a single shared header under tests/cli that both files include, with the local copies deleted. The shared version has to support both call forms, the plain word list and the variant that takes a tail, because the JSON tests probably pass one somewhere. That call site still needs checking.

Once Args is shared, the hand-written loop in the specific-payment lambda is unnecessary. The lambda can build "specific" and the loan flags with one Args call and add Args(more) to it. It captures nothing now, so its capture list can be empty. The expected messages and argument order do not change, so the existing rejection assertions serve as the test. Any other CLI test files with their own Args copy should also move to the shared header.